Two places decide whether a rowid is one of a gathered set. The chat-less pass of the sms.db reader, which looks for messages no chat join holds, and the carved-messages code, which handles NOT IN lists, joins and attachments, each carry their own copy. Both use a span of bits when the rowids run densely and a sorted search otherwise, and they differ in detail. The two should share one structure, so that a fix or tuning lands once. That structure needs tests that compare it against a plain set, including dense, sparse, empty and extreme rowids at both ends of the 64-bit range.

Today the membership logic is written twice. MessageReader::ReadChatless takes a std::vector<qint64> of the joins' message rowids and computes their minmax. It then either fills a std::vector<bool> with one entry per rowid of the span, or sorts the vector, and it answers through a local chatHolds lambda. The carved-messages code has a private Rowids class with insert, seal and contains. That class packs the dense case into quint64 words, one bit per offset, and clears the list afterwards. Both versions use the same threshold: the span counts as dense when its width is below 8 times the count plus 4096. Both take offsets modulo 2^64 from the least rowid, so extreme values cannot overflow.

The cause is plain duplication. The two copies already differ in storage, bools in one and words in the other, and nothing tests either of them. I plan to move the carved-messages class, the more compact of the two, into its own rowidlist header as RowidList. The reader will use it in place of its vector. The carved code's NotInList, TieChatsToHandles, TieMessagesToChats and MakeConversations just change the type they name. ReadConversations calls reserve on the list, so RowidList needs a reserve that forwards to its vector. The reader's header can forward-declare the class. Its comment should say that inChats is sealed there, not sorted.

I could keep the std::vector<bool> version instead, but it is no faster per lookup and it hides the word layout. A hash set would avoid the seal step, but the carved code's own comment says a sorted list builds and answers faster than a hash of tens of thousands. The seal-then-ask pattern fits both callers, because each gathers every rowid before its first query.

The test must cover the edges the modulo arithmetic exists for. It needs a dense run that ends at the qint64 maximum and another that starts at the minimum. It needs a list that is dense except for two far ends, least and most, which pushes the width past the threshold and forces the sorted path. It also needs an empty list, a single rowid, a sparse handful with a repeated 5, dense draws with many repeats, and a dense run across zero. Seeding mt19937_64 from spread and count keeps each row deterministic.

For probes, every held rowid is asked for along with its neighbours at −1 and +1, computed in quint64 so they wrap at the ends, and +64 to step across a word boundary of the bit storage. Zero, both extremes and low − 1 are asked too. Each answer is compared with std::set::count, so the wrap from max to min is judged by the reference set and not by hand.

The test includes rowidlist.h beside rowidset.h. It probably already gets <random>, <set> and <limits> from the existing rowidSetAsStdSet test, but I should check. The file's opening comment also gains a clause for the list the carved messages are told apart by.